The test for typing into a locked cell only covers a study with no receptors. It should also cover the common path: enter a receptor and its last baseline, press Enter onto the empty next row, and check that no receptor is then selected and typing a distance still explains why.

The test TypingIntoALockedCellSaysWhy goes straight to the equipment sheet. It clicks cell (9, 1), presses 5 and expects the status bar to explain that distances need a receptor. It never touches the receptor grid, so it only proves the message appears when no receptor was ever made. What matters to users is the path where they have just filled in a receptor and moved on. In that case the selection must follow the active row. If it kept pointing at the last real receptor, the distance cell would not be locked and the message would never show.

Drop-down editors now keep the cell when a choice is confirmed with Enter. So I want to pin that plain typed cells still advance: Enter after the last baseline must wrap to row 2. I will type "House" at (1, 1) and "45" at (5, 1) with cSheetDriver, then assert activeRow() is 2 and receptorLabel(0) reads "No Receptor Selected". After that the existing equipment steps follow unchanged.